Each device implements its own Open and Close and its own test for when a connection counts as made, so connect and disconnect reporting differs between transports. This in-memory device should follow the same shared open/close lifecycle, so tests exercise the behaviour real devices have.

Today this class overrides Open and Close itself and answers ConnectConditionMet with FOpen, which the connect timer polls before raising OnConnect. TDevice now owns Open: it checks RefusePort, offers settings to the prompts, then calls OpenChosen. It also owns Close, which stops the timer so no OnConnect follows an early close, runs CloseHook with whether the device was open, and reports the disconnect according to CloseRules. The tick now raises OnConnect only once the state is Connected, so the condition override has no role left. I therefore drop Open, Close and ConnectConditionMet here and supply OpenChosen, OpenHook and CloseHook.

OpenChosen should probably just go through OpenTransport. OpenHook sets FOpen and must call ReportUsable, or OnConnect never arrives. CloseHook clears FOpen, and I still need to decide whether it also empties FInput. I do not override OfferedSettings or CloseRules, so the base defaults apply, and I should check what they are. Tests should pin down four things: OnConnect only after the timer tick, no OnConnect when Close comes before the tick, the result Close gives on a device that is not open, and IsOpen tracking FOpen.